The desktop start-up benchmark times only two trees of 10,000 items, so we cannot see how start-up scales to a much larger tree of 100,000 items across 100 classes. It also measures nothing after start-up. Changing a task's priority in a large page is the case that matters now: it used to refill the whole page from disk, and we want it to take 50 ms or less in a page of 2,000 tasks. The benchmark should report that time next to the cost of a full refill. For profiling, it should also be able to build a program directory on its own and start once on it.

Today `main` builds two trees, 100 classes of 100 items and one class of 10,000, and runs `RunOnce` on each the chosen number of times. `RunOnce` opens a pipe, forks, execs this program with `--child` and the directory, reads what the child prints and parses the paint time and resident size. Each tree's directory is named only by its class count. That naming breaks as soon as I add 100 classes of 1,000 items, because it would share a directory with the first case. So the directory name has to carry both numbers, class count and items per class.

The bigger need is the priority change. In `DoEditTaskItem` a priority change used to call `Update` on the row and then `DoRefresh`, which rebuilds the whole page. I am replacing that with `MoveRowToItsPlace`, which finds the item's new place by binary search and moves only that one row. The benchmark should show what this buys. I want one child run that starts the real program on a page of 2,000 tasks and selects the middle row. It then answers the editor through `SetModalHook`, setting the spin box and pressing OK, and times from OK to the return of `DoEditTaskItem`. After that it times a plain `DoRefresh` as the old cost, prints both and exits. I take the OK timestamp inside the hook, just before `btnOKClick`, so the interval leaves out opening the dialog. The hook is cleared before the refill so nothing else gets answered by it.

The priority has to actually change, or the edit takes the cheap branch and the number means nothing. The hook therefore sets 9 unless the value is already 9, and then it sets 0. The child prints the page's task count if the edit reported a change and -1 if not. The parent refuses the run unless it parses three fields and the count is exactly 2,000. A silent no-op must not be reported as a fast change.

Rather than copy the fork, exec and pipe code, I am turning `RunOnce` into a generic `RunChildProcess`. It takes the mode string, hands back the start time and wait status through reference parameters, and returns the child's text. `RunOnce` keeps its parsing on top of it, and the priority run uses the same helper with `--priority-child`. The offscreen platform is set in the environment before any children start, so they inherit it. I take the median of each measured time by sorting its runs and picking the middle element, which matches what the start-up cases report as their median.

For profiling, `--child DIR` already runs one start-up. What is missing is a way to prepare the directory outside the benchmark's temporary root. So I am adding `--make DIR CLASSES ITEMS_PER_CLASS`, which calls `MakeTree` and returns before anything touches the display settings. Both modes go into the usage comment, and the header comment mentions the third case. The includes for the editor, the modal hook and the spin box come in for the new child.

The benchmark only measures; the behaviour itself needs a unit test. That test should check several cases: a row moved to the top, a row moved to the bottom, and a row that stays in place with a new priority. In each case the priorities should end up sorted, the moved row should stay selected, and the other rows should be the same objects in the same order, which shows the page was not refilled. The benchmark's count check guards that the edit went through in the large case.